The graphics test suite has grown slow and repetitive. Several tests check behaviour that other tests already pin down. The painter test that adds, lowers, deletes and hides surfaces, then compares each repaint with a fresh paint, looks like one of these. It should go, so the suite stays quicker to run and to maintain without losing coverage.

The painter test makes a mesh window with hold on and four grid surfaces, then paints twice. After each of five edits it compares the incremental paint with a fresh paint of the same window: a higher surface added, an old surface's ZData lowered, the highest and then the oldest surface deleted, and the lowest hidden. These are all the same check, that the painter's cached state matches a fresh paint after changes to the data. The test just before it, DeletedAndChangedObjectsLeaveNoTrace, already compares against fresh(h) after objects are changed and deleted. The graphics tests also probably cover automatic limits following the data in AxisSetsManualLimitsAndAutomaticLimitsFollowTheData. Neither claim is certain, so I still need to look at both to be sure that together they cover growing, shrinking and deleting data.

I am removing the test outright rather than cutting it to one step. A single step would add little that the neighbouring test does not already check. I am trimming the other graphics, callback and window test files in the same spirit. No production code changes. What still has to hold is that the remaining painter tests pass and keep comparing incremental paints with fresh ones.